When the query of a URL is replaced, the result can still differ from the text we assembled. Passing it through libcurl a second time can alter percent-escapes or other details. The rebuilt URL should keep exactly the encoded query we supply, so query edits reproduce predictably.

Right now `rebuild` takes the parts libcurl already produced and appends `?query` and `#fragment` to that text. It then hands the whole string back to libcurl through `curl_url_set` with `CURLUPART_URL` and reads it out again with `part(u, CURLUPART_URL)`. Only after that does it call `URL::parse`. So a second libcurl parse sits between our carefully assembled text and the result. That is the same normalisation we were trying to avoid by not setting the query on its own, and it can rewrite escapes. It also yields no URL if `curl_url_set` fails, leaving an empty `out` to `ox_checkNonnull`.

The leading text came from libcurl already, and the query holds only encoded items, so nothing needs libcurl's cleanup again. I'll parse the assembled text directly with `URL::parse` and update the comment to say so. The handle `u` is no longer overwritten with the new URL. I still need to check whether callers depend on that. A test should replace a query containing lowercase escapes such as `%2f` and confirm the output keeps them verbatim, with the fragment intact.